A script can define a getter that reads its own property, for example with addProperty("v", g, null) where g returns v. Today each read calls the getter again, nesting until only the native stack or execute-nesting guards stop it. Accessor nesting should stop at a fixed depth. Past it a get yields undefined and the script goes on normally. The suite should pin this down.

Right now every getter path calls the getter directly through Call. That covers ClipGet, GetMember including super lookups, and CallConversion. A getter that reads its own name therefore recurses, and the only things that stop it are the general nesting and stack limits. I want a dedicated accessor depth counter that a getter and a setter bump through a small helper, with a scoped decrement so a throw still unwinds it. At the limit a get returns undefined and a setter is skipped. The comment plans the same rule for watch() callbacks, where the value is stored as given. Those other paths still need a look, and so do the setter call sites. HasProperty on a clip goes through ClipGet, which runs a getter, so it should check the own property first.

For the test, the getter traces "g" and then returns v. I expect exactly 65 "g" lines and then "undefined" from the outer trace, because the innermost read returns undefined and every level passes that back. Building that expected string in a loop means Case.expected must become a std::string instead of a const char*.